Several test files each start, wait on, kill and check external tools such as mpg123, sox, cd-info and the vrdisc tool with their own copies of the same process code. The copies differ slightly in timeouts, channel merging and failure reporting. I want one shared way to run a tool, so behaviour is consistent and failures explain themselves.

Today the helper in the shared test support, runProgram, starts a QProcess, waits up to timeoutMs, and kills it on timeout. It returns an empty array on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns stdout, never null. Other tests repeat the same logic inline. I'm adding a common runner that returns a result struct with ok, finished, exitCode, out, err and a failure message. It takes an optional work directory and a flag to merge channels. That name, runProgram, is the natural one for it, so the old byte-returning helper becomes programOutput, a thin wrapper that keeps its contract. Null still means failure and an empty non-null array means success.

In this test the only effect is that the mpg123 call switches to programOutput and the QProcess include goes away. The check that the decoded PCM covers at least the first track's sectors times 588 frames should behave as before.